A phone MP4 whose sample tables are shifted by one byte can crash the whole program when we make a playable copy. The decoder never learns the frames' pixel format before the copy is set up, and the converter then ends the process. Such damaged clips should be refused with a reported problem, and the program should keep running.

Today OpenVideoEncoder builds the swscale context once, up front, from dec->pix_fmt and the decoder's width and height. When a damaged stream leaves the pixel format unknown at that point, the converter is made for a format it does not know. It aborts rather than refusing. Even when the format is known at the start, a stream that changes frame size or format midway would be scaled with a context made for other frames. The poster path has a matching gap: MakeMoviePoster converts the decoded frame without checking its format.

I want one check, ConvertiblePixels, that asks whether the format has a pixdesc and whether sws_isSupportedInput accepts it. It goes in both paths. For the copy, the encoder setup refuses only a format that is known and unconvertible. EncodeVideoFrame then builds the context per frame with sws_getCachedContext, passing over frames with no size or an unconvertible format. The poster refuses such a frame as NotDecodable. The test inserts a byte after the stss entry count. It requires that the copy fails with a problem set, and that the poster either succeeds or gives an error, all without the process dying.